A reservation can name the schedule's own file as its recording target. The GUI editor accepts such a target, and the runner would then record over the schedule. Both the reservation list's editor and the recording runner should refuse a target that is the schedule file, and a target whose derived names cannot fit. The schedule must never be overwritten by a recording.

Today CDlgRecList builds m_editor straight from RunReservationEditor, which takes only an owner and an optional initial reservation. CDlgNewRec therefore has no idea which file holds the schedule, so its OK check cannot tell that a target is that file. The editor is being given a SetSchedulePath, and its OK check will refuse a target that is the schedule file or whose derived names cannot fit. For that, the list dialog has to pass the path along. I add SetSchedulePath and a m_schedulePath member to CDlgRecList. I also give RunReservationEditor a schedulePath parameter and bind m_editor to a lambda that captures this and reads m_schedulePath.

The lambda reads the member when it is called, not when the dialog is constructed, so a path set after construction still reaches the editor. A path bound at construction would be empty. The ReservationEditor signature stays as it is, so tests that swap in their own editor through SetReservationEditor keep working. While the schedule has no file, the path is empty. That should mean nothing is refused for matching it, but this still needs a check in the target rules.

Whoever opens CDlgRecList still has to call SetSchedulePath, and that caller needs a look. The runner tests should pin down that the schedule file keeps its bytes and that both failure reasons appear in the display.